The Organize Macros dialog assumes every macro file stores names as UTF-8. When a language's macro file uses another encoding, names with non-ASCII characters show up garbled in the list. A macro created with New is stored with UTF-8 bytes that the file cannot read back correctly. A name containing a character the file's encoding cannot hold is not refused. The dialog should show names as the file holds them and store new names in the file's encoding. It should report names that cannot be stored, and it should report the selected macro's exact stored name to callers, so that opening and finding macros works for any encoding.

Today the dialog's name collector turns each line the base hands it into a QString with QString::fromUtf8, while keeping the raw bytes alongside. OnNew builds the new macro's name with nameText.toUtf8(), and SelectName looks for the new entry by comparing list item texts. For the selection, ReadControls captures only selectedName, which is display text. Every step treats the macro file as UTF-8. Any base whose file is in another encoding has its names mis-displayed, and new names get written in bytes that disagree with the rest of that file. The callers in the document code then have only the decoded text to open a macro with, and they would have to re-encode it, probably lossily.

The fix is to route both directions through the base's own encoding. The collector takes the encoding from macrotext::EncodingOf(base) and decodes with it. OnNew encodes nameText with the same encoding, and when Encode fails it shows str::TextCharsNotStorable and returns before calling NewMacro, so nothing changes in the base. The header comment lists that message as 333. SortedMacroNames loses its const on the base pointer, probably because EncodingOf needs a non-const base. ReadControls also fills a new selectedBytes from the item's Qt::UserRole data. The document code can then open or find an already open macro by its exact bytes rather than round-tripping display text. Keeping bytes as the identity is better than re-encoding the displayed string: decoding may not be one-to-one, and the bytes already sit in each item.

SelectName therefore takes the encoded QByteArray and matches it exactly against the items' UserRole bytes first. That preserves the existing intent of preferring the exact name when names differ only in case. The case-insensitive prefix fallback still needs text, so it compares against nameText, which holds the edit's contents after ReadControls in OnNew. The header comment for OnNew and Run needs updating to mention selectedBytes and the new failure message.

A test should use a base whose file is not UTF-8 and contains non-ASCII names. It should check that the list shows the correctly decoded names in case-insensitive order, and that selectedBytes equals the stored bytes. New with a storable non-ASCII name should store the encoded bytes and select that entry. New with a character the encoding lacks should produce message 333 and leave the base unchanged. A further case should cover two names differing only in case, to confirm SelectName lands on the exact one.